The string manager's dump of translation keys is written to the per-user folder as plain text. That makes it the one file in the folder not stored the way every other written file is. It should be written through the file manager's ordinary write path, so it is scrambled on disk like its neighbours, and the file manager should read it back as the original UTF-16 XML. A dump with no entries must still produce a valid, readable file. After writing, nothing temporary should be left behind in the user folder.

Today cStringManager::writeDump builds the UTF-16 XML bytes and opens kDumpFile with openForWritePlain. The comment there explains the choice: the file is for translators to read. The consequence is that the dump is the only file in the per-user folder that skips the usual storage. The file manager's index and read path then have to treat a plain file as a special case. The fix is to open it with openForWrite(kDumpFile, true), like any other written file, and keep the existing write-and-commit sequence unchanged. Whether that second argument means atomic replacement through a temporary file still needs a check in the file manager. The test's "no temporary file left" check assumes something of that kind happens.

I could leave the dump plain and teach readers to expect that. But the point is uniformity: one storage format for everything the program writes, and the file manager as the single way back to the text. A translator who needs the text can still get it through the file manager's read path.

openForWritePlain itself stays in place. The file manager test for plain writes uses the dump's name, strdubp.xml, as its example. Once the dump no longer goes plain, that example would suggest the wrong thing. I'll switch it to another name such as settings.xml.broken, keeping the same assertions about the temporary file, the 0600 mode and case-insensitive reading.

In the strings test, the raw bytes on disk should equal scramble(utf16(text, false)). A new helper, dumpRead, opens the dump through m_files with kFileRead and returns its bytes. It returns clear markers if the file isn't indexed or can't be opened, so a failure says which step broke. The read-back should equal the plain UTF-16 text. That pins two things: the dump is stored scrambled, and it is indexed after commit so the manager can find it. I'll also rename the test so its name no longer claims a plain write.

For edge cases, the empty dump (no table, dumping turned on) must also be stored scrambled and read back as the bare header plus the empty Strings element. After the dump is written, the user folder should contain exactly kDumpFile. Listing the directory checks that no temporary file survives the commit. The test file needs <memory>, <string>, <vector> and "file.h" for iFile and kFileRead.